When several queued refresh ranges overlap, draining the refresh queue reloads the shared registers once per range. A panel only ever shows its register's current value, so the repeats are wasted work. Each register named by the queued ranges should be refreshed only once per drain.

Today `RefreshQueue::Drain` swaps `pending_` into a local `ranges` under the mutex. It then calls `plc.RefreshRange(first, last)` once for every entry, so a register covered by two or three queued ranges is loaded that many times. The repeats add nothing, because a panel only shows its register's value as it is now. I will copy the pairs into a vector, sort them, and fold them in place. A range whose first is at or below the previous merged last extends that range to the larger of the two lasts. Otherwise it starts a new one. Then I refresh each merged range once. Sorting first is what lets a single pass catch ranges that arrive out of order or nest inside another range.

The return value stays `ranges.size()`, the count of ranges taken off the queue rather than the merged count. Callers that treat it as "ranges queued" probably still expect that, but it needs a look. Whether ranges that only touch end to end merge depends on whether `last` is inclusive. I should confirm what `RefreshRange` assumes. A test should queue overlapping, nested, duplicate and unordered ranges, then check that each register is refreshed once and that the returned count is unchanged. An empty queue must still cause no refresh.